Settings writes replace the machine hive file through a temporary file, but nothing tests that this replacement holds up. We need tests proving that a reader running while another thread is mid-write reads either the complete old file or the complete new one, never a partial one. We also need tests proving that a write whose data write or fsync fails leaves the old file untouched, with no leftover temporary file, and that the next write still succeeds. Without this, a change to the write path could quietly corrupt user settings or lose them.

Today ModifyHive builds the new text, opens path + ".tmp" with O_TRUNC, writes it with WriteAll, fsyncs it, closes it and renames it over the hive. If the write, the fsync or the rename fails, it unlinks the temporary file and returns false. After a good rename it fsyncs the folder. The design looks right, but the interesting moments sit between system calls, and a test can't stop there. A test also can't make WriteAll or fsync fail on demand. So the guarantees I care about are unchecked.

I could cause real failures by filling a small filesystem or interposing on write and fsync. Both are fragile and tie the tests to the platform. I'd rather have the store call an optional hook at named points: after the temporary file is opened, after its text is written but before fsync, and after the rename while the lock is still held. The hook is a plain function pointer kept in a std::atomic, so installing it from the test thread and reading it from the writer thread doesn't race. At kTempOpened and kTempWritten, a false result is chained into the same condition as WriteAll and fsync, so it fails the write through the existing close-and-unlink path. At kReplaced the result is ignored, because the file is already in place. The header should describe the steps in order and mark the setter as tests only.

In the test, the hook must be a plain function, so its state lives in a function-local static: a mutex, a condition variable, the optional pause and fail steps, and held/released flags. A small RAII class sets that state and installs the hook. Its destructor releases any held writer before uninstalling, so a failing assertion can't leave a thread blocked forever. Waiting for the writer to reach the pause uses a bounded wait, so a writer that never gets there fails the test instead of hanging it.

For the reader test, I fill the store with 200 values of 40 characters on top of the baseline, so a truncated or half-written file would show up. For each pause step, one thread writes Speed as "48", and the main thread reads through the normal load path. Before the rename it should see "16" and text byte-identical to the old file. After the rename it should see "48", a file that parses, and the same size as before, since "16" and "48" are the same length. This assumes readers don't wait on the writer's lock. That is probably true, because the case paused after the rename expects reads to finish, but I still need to check the load path. After release, the write must report success, the value must read back as 48, and no .tmp file may remain.

For the failure test, I fail at kTempOpened and at kTempWritten. A Speed write and a delete of "Many"/"V0" must both return false. The hive text must stay byte-identical, the .tmp file must be gone, and every value must still read correctly. Once the hook is removed, the same write must go through.

One edge: if open itself fails, the hook is never called. That is fine, because the hive is untouched in that case anyway. The hook at kReplaced also runs before the folder fsync after the rename, so holding the writer there delays that fsync.